Every aggregate container service today returns exactly four columns: the key text, flow and packet counts, and byte volume. A service that needs to report something more per key cannot do so. Subclasses should be able to append their own columns after those four, so new aggregates can carry extra per-row data.

Right now AggregateContainer builds its two result sets, firstResult and secondResult, through makeColumns. Each set gets the fixed four columns, and columns_ owns those columns. prepare() empties whichever set currentResult points to, and the subclass's computeRows fills it. Nothing in this flow lets a subclass add a column. I could make makeColumns virtual or hand it extra column specifications. But makeColumns is static and runs while the base is being constructed, so a virtual hook would never reach the subclass at that point. A protected addColumn that the subclass calls from its own constructor is simpler.

Since prepare alternates between the two sets, addColumn has to append to both. Each set needs a distinct OutputColumn, owned by columns_, so the two sets never share state. The new column sits after index 3. A test should pin down a few things. Both result sets should have the added column at index 4 with the given name and kind. prepare should probably clear it along with the rest. Rows the subclass computes should carry its values, and the column should survive the switch between the two sets.